The audio-thread test proves that processBlock neither allocates nor locks once the processor is prepared. It does not cover the host changing a parameter. The VST3 and LV2 wrappers apply a host's parameter moves from inside their process call, on the audio thread, through setValueNotifyingHost. A parameter's first change there can allocate, which is a real-time fault that no test catches today. I want a test that moves every parameter once and then again on an audio thread, running a block after each move, and that names any parameter whose change allocates.

This test executable does its own instrumentation. It keeps thread-local armed, allocations and locks values. It replaces malloc, calloc and realloc so that they forward to the __libc_ versions. It replaces the plain and array forms of operator new and delete, and the nothrow forms of new. It wraps pthread_mutex_lock, trylock and the rwlock entry points, each found through dlsym(RTLD_NEXT) before any test arms counting. The Armed RAII struct resets the counts and arms them for a scope. Two tests use all of this, one checking that the counters work and one checking processBlock.

The gap is the parameter path. The processor registers rawGeneration as a listener on every engine parameter through the tree. The comment next to that registration says the framework calls those listeners under a lock of its own on every change. The new comment there says that adding a listener now builds the list's call bookkeeping on the constructing thread, through a patch of ours to the framework. Without that, the bookkeeping would probably be built lazily on the first call, and the first call is the host's first change on the audio thread. Nothing in this file exercises that, so a regression in the patch, or a new parameter that listens some other way, would pass unnoticed.

I also want these hooks usable outside this one file. An executable can replace the global allocation functions only once, and other tests will probably want to count on an armed thread too. So I am moving the counters, the interposers and Armed into a shared test-support header. This file keeps only using-declarations for allocations, locks and Armed, so the existing tests read exactly as before. The dlfcn, pthread, cstdlib and new includes go, and string and thread come in.

The new test prepares the processor at 48000 Hz with 256-sample blocks and a cleared stereo buffer. It runs on a spawned std::thread, standing in for an audio thread that did not construct the processor. That matters because the bookkeeping must already exist by the time some other thread makes the first change. For each parameter it picks a target far from the current value: 1.0 if getValue() is below 0.5, otherwise 0.0. That way even a two-state choice really moves and does not snap back to the value it already holds.

Inside an Armed scope it calls setValueNotifyingHost and then processBlock, and copies the allocation count out before the scope ends. Building the name string and calling push_back happen after disarming, so the test's own reporting is never counted. It makes two full passes. The second pass catches anything that allocates only once some state has been switched by the first. Locks are deliberately not asserted, because the framework's listener lock is taken on every change whether the parameter is listened to or not, and that lock is outside our control.

Each pass collects offenders as "name (count)" and is compared against an empty vector, tagged "first change" or "second change". A failure then lists exactly which parameters allocated and how many times, instead of giving a bare count. What the test pins down is that no parameter's first or second host-driven change, together with the block that follows it, allocates on a thread other than the one that built the processor.